The ack server benchmark reads each sample and acks it right away. A real server has to copy every sample into its batch memory before it acks, so today's numbers describe a server that does less work than any real one. I want an opt-in switch, `--copy-to N`, that makes each serving thread copy every sample into a region of N bytes before the ack. The region is written round and belongs to that thread alone. The copy should use the same copy routine the server uses. The default stays no copy, so existing runs keep their results.

Today both serving paths ack as soon as a full sample is in. In thread mode, serve_blocking reads `size` bytes into `buf` and then calls write_all_blocking with kAck. The eof check and the ack write sit in one condition. In epoll mode, the EventLoop read handler resets `c->got` once it reaches `size_`, sets `ack_pending` and calls write_ack. Neither path ever touches the sample bytes after reading them. So the measurement leaves out the memory traffic of the one copy a real server cannot skip, and I want a mode that bounds what that copy costs.

I'll put the copy in a small class owned by each serving thread. Its constructor takes the region size and the sample size. When the region is zero it does nothing and allocates nothing, so the default path only gains a null check. Otherwise it holds `region / sample` slots, with at least one so a region smaller than a sample still works. It allocates them with calloc, which returns them zero-filled. Its put method copies one sample into the next slot and wraps round to slot zero. For the copy I'll call ravo::runtime::stream_copy, the routine the server uses for batch memory, rather than memcpy. If the benchmark used a different copy routine, it would not bound the real server's cost. I still need to check stream_copy's signature and alignment needs. The slot offsets are multiples of the sample size, so alignment depends on that size and probably on what calloc returns. I'll free the memory through a unique_ptr with a deleter that calls std::free, because it came from calloc.

Ownership goes with the threads. In thread mode each connection thread builds its own sink, so the region is per connection in practice. That matches "per serving thread", because a blocking thread serves one connection. In epoll mode each EventLoop gets one sink that all its connections share. This is fine with no locking, since only that loop's thread calls put. I'll put a comment on that member to say so. The EventLoop constructor and serve_blocking each need an extra parameter. main passes `cfg.copy_to` in both places, including the std::thread launch.

In serve_blocking I have to split the combined condition. A short read at eof must break without copying a partial buffer. A full sample gets copied, then acked, and only then is the counter bumped. Keeping the copy before the ack matters. The client's round trip has to include it, otherwise the cost disappears into pipelining.

For parsing, `--copy-to` reads a u64 and refuses anything above 1 TiB. That catches typos that would otherwise die much later in calloc. Zero stays a valid value and means off. I also need to add `<algorithm>` for std::max and the stream_copy header. The usage comment at the top of the file should explain what the option bounds.

For tests, I should check that the default run gives the same acks as before. With `--copy-to` set below one sample, the server should still run with a single slot. With a region of several samples, the slots should wrap without going past the allocation. A run under a sanitizer with a sample size that doesn't divide the region would catch an off-by-one in the wrap. I should also confirm that an oversized value is rejected with the 1 TiB message, and that a failed allocation dies with a clear message rather than crashing.